Block subsampling into an existing 24-bit output can fail partway and leave that output half-overwritten. For example, the red plane is already written when a later allocation or subsampling step runs short of memory. A caller who gets a failure should find its output image exactly as it was before the call. Without that, out-of-memory handling cannot be trusted and the result is silently corrupted.

For 24-bit sources, Subsample makes one full-size 8-bit plane and one output-size plane. Then, for each of red, green and blue, it extracts the channel with mrRGBtoGray, subsamples it with mrBlockSubsampling, and writes it straight into output with mrBytesToRGB. The first channel uses "Fill" and the others use "Add". If mrBlockSubsampling fails on green or blue, the function returns false after output already holds red, and possibly green. Reusing the single small plane is what forces output to be written between passes.

I'll allocate three small planes up front and bail out if any allocation fails. Then I'll subsample all three channels into them, and only after every step has succeeded write them into output in a second loop. This costs two more output-size buffers. The other option, writing into a scratch RGB image and moving it over at the end, would need a full 24-bit buffer plus a copy, so separate planes are simpler. The final mrBytesToRGB calls are probably not able to fail the way allocation can. That still needs a look, because if they can, a partial write remains possible. The earlier non-24-bit branch calls BlockSubsampling directly and is unchanged here. The test should run every fault injection on mrBlockSubsampling into a given output. On each failure it should check that the output pixels still equal their pre-call contents, resetting the output between runs.